The simulator ignores a SetSystemInfo request to move to another network address. It always keeps its own address bytes and reports byte 18 as zero, even when the request sets byte 18. Because of this, the manager's path for an acknowledged address change can't be exercised against the simulator: the window never learns about the new address.

The simulator should take the new address, mask and MAC when byte 18 asks for it and report that change once. It should still ignore address bytes when byte 18 is clear.

Right now setSystem always copies bytes 4 through 17 of the stored db.system over the incoming record and forces byte 18 to zero, so the address can never change. It still honours the factory-reset bit: it reports it once, then clears bit 0 before storing the record. An address change should follow the same pattern. When record[18] is zero, I keep the old bytes 4–17 as today. When it is nonzero, I keep the caller's address, mask and MAC, normalise byte 18 to 1, and send that in the SystemInfo answer. After answering, I clear byte 18 along with bit 0 so the stored database doesn't keep replaying the request. The simulator keeps listening where it was started; a loopback device can't really take a LAN address, and the header comment should say so instead of claiming it never moves.

The existing simulator test sends a new address together with byte 18 and expects the old address back, so it has to change. The first request should send address 10 without the flag and show it is not taken: the reported byte 4 stays the old value and byte 18 is 0. A second request with byte 18 set should report address 10 and byte 18 = 1, while Database().system keeps 10 with byte 18 cleared. On the manager side, a live test can then check that the window is asked to verify the new address and that the session stays linked.